On a screen smaller than the designed main window, the window opens larger than the screen, so part of it, and possibly the buttons of the simple window, cannot be reached. It should fit the screen, with the rest of its content scrolling into view. When the operator widens the window, the snack list editor should use that room, growing to show its whole grid through Saturday and downwards, and it must never sit under the window's own controls. A refresh from any handler must not undo a size the operator gave the window.

Today `MainWindow::Refresh` resizes the window to the model's `Form.Width` and `Form.Height` divided by `kTwipsPerPixel` on every call, including the refresh after any handler. It places the editor at a fixed spot (`Place(0, 2280, ...)`) at its designed size, and `PlaceOwnControls` moves Preview All Sheets, Alignment and the start-at controls based on the form width. The outcome is a window that can overflow the screen, an editor that ends at Thursday however wide the window gets, and a size the operator chose that is lost at the next click. Restoring the saved position only checks a small grip at the top-left of the title bar, so a large window can come back with its bottom-right corner off screen.

Capping the resize at the screen size alone would cut off controls that sit past the edge. Instead I put the central area inside a frameless, widget-resizable `QScrollArea`, and a new `ApplyFormSize` resizes only when the model size differs from the one last applied (`formTwips_`), staying within the screen. `LayOutLowerPart` places the editor at its designed place and grows it right, up to its full grid, and down. It runs on a resize of `area_`, caught by the event filter, and again when the model's editor size changes (`editorTwips_`). Because of this, `Refresh` no longer forces the editor's geometry. `ProgramWindows::Start` now refreshes both windows before it restores their positions, and `OnAScreen` checks the whole frame, assuming a minimum frame for a window not yet shown.

The test needs a screen narrower than the designed width. It checks that the window lies inside the available geometry and that the scroll area has horizontal room. It checks that the editor scrolls sideways at its designed width. After a resize to 1600×900, the editor should no longer scroll sideways, should be over 400 pixels tall, and should not overlap PreviewAllSheets, Alignment or StartAtLabel. Clicking Check1 must leave the window at 1600×900.